The decode probe tool can time how the App, the host's RAW channel, the fullscreen viewer and settings loading handle a file, but it cannot show what the desktop thumbnail cache gives a gallery tile. A tile looks in that cache first. We now craft cached thumbnails that swell when read, so we need a way to point the probe at a given cache root and a list of files. For each file it should report where the tile came from, or that it came from nowhere, along with the size and time. Then a hostile cache entry can be measured under /usr/bin/time -v like the other cases.

Today the probe dispatches on a mode word: `app`, `host`, `viewer` and `settings`. Anything else prints the usage text and returns 2. None of these paths touches the desktop thumbnail cache. The gallery's first step for a tile is a lookup there, and the hostile-files tool is gaining cases that put swollen entries at a photo's cache names under a `thumbnails/` root. So I need a mode that takes a root and files and runs the same lookup a tile does. The probe can then time and measure that lookup without starting the whole App.

I will add a `cache ROOT FILE...` mode that requires at least two arguments. The first is the root, which goes to a `DesktopThumbnails` built on it; the rest are the files. I want to call `tileFromDesktopCache` rather than `DesktopThumbnails::read` directly. The tile path is what the gallery really does: it chooses a size, decodes and tells where the result came from. Reading the cache by hand would measure something close to that path but not the path itself. I ask for 320 by 320, a tile-sized request. For each file I print the source name when `fromCache` is set and "nothing" otherwise, then the tile's width by height or "-" when it is null, then the elapsed milliseconds and the path. This matches the tab-separated style of the other modes. The mode returns 0, because a miss is a valid answer here and not a failure.

The new mode needs the tile-thumbnail header from the library feature. While adding it I will sort the data and feature includes into the block ahead of the platform ones. The usage text also gets the new line, which makes the string long enough to re-wrap. The check for at least two arguments matters: with a root and no files, the mode should fall through to the usage text and not do nothing silently. Whether `tileFromDesktopCache` and `tileSourceName` have the signatures I expect still needs checking against the library header.

Testing the bounds themselves belongs in the thumbnail cache tests, where a counting decoder hook is being added. For the probe, the thing to pin down is that a cache case written by the hostile-files tool reports either a bounded tile or "nothing" quickly, and that a proper entry reports its source and size.